Every copy of a JPEG is made from one decode sized for the largest copy, so a small copy is shrunk several times over by the WebP encoder's rescaler. Each copy should instead come from the JPEG decoded at the smallest scale (1/8, 1/4, 1/2 or whole) that still covers about 1.5 times that copy. The copy code needs a way to know ahead of time which scale the decoder will use.

Today `DecodeJpeg` picks its scale by trial: it sets `scale_denom` to 8, 4, 2, then 1, calls `jpeg_calc_output_dimensions` each time, and stops at the first output at least `needWidth` by `needHeight`. That rule lives only inside the decoder, so the caller cannot ask which denominator a given need would get. The copy code wants to decode again only when the scale changes from one copy to the next, so it needs to predict the outcome exactly. I'll pull the rule into a public `JpegScaleDenominator(width, height, needWidth, needHeight)`. It returns the first of 8, 4, 2 whose rounded-up size covers the need, else 1. `DecodeJpeg` then sets `scale_denom` from it once, using `image_width` and `image_height`. Rounding up matches what I expect libjpeg to produce for 1/d scaling, probably, so one rule serves both places.

The caller passes `item.m_nWidth`/`m_nHeight` and swaps the need for orientations 5 and up. Whether those item sizes are the stored, unrotated dimensions still needs a look. Otherwise the prediction and the real decode could differ. Tests should pin the rounding at the edges, where a width one past a multiple of the denominator still qualifies. The orientation test should make two copies so that a half-size decode and a whole decode both get turned upright.